The gift test asserts that a house given to another player changes owner immediately, so its lot's Owner becomes the recipient's seat. That is not what a house gift does. The house is held for the recipient until he reaches it. The test should check that the lot is held in a pending transaction for the target seat and is not owned by him yet. The client mirror must still agree with the server.

GiftsOfAHouseACardAndAToolArriveInTheServersState gives a house through the gift dialog, then a card and a tool through the player picker. It checks the recipient's card and tool slots and the giver's emptied slots. It then expects `localserver::LotAt(ownLot_)->Owner` to equal kTargetSeat. The server models a house gift differently: the lot is held for the recipient until he reaches it. So the direct-owner expectation describes the wrong state, and the test must follow the server's model rather than the other way round.

In place of the single Owner check, I take a reference to the lot and assert three things. Owner is -1, so nobody owns it while it waits. MarkFlags has cBUILDIN::kMarkTransaction set. TransactionSeat equals kTargetSeat. Together these pin down a lot that is pending for the right seat, not just one that lost its owner. The card and tool checks stay as they are, and ExpectSameAsServer("gifts") stays last so the client mirror is compared against this held state. I also update the comment above the test to say "slots" and "the lot held for him", to match. The later handover, when the recipient reaches the lot, is probably worth its own test, not this one.